The window's hint hard-codes its own note size (13), warning colour (0xFF9A9A), rule gap (8) and rule width (1). The preview page repeats some of these values separately. Both should take them from the shared tooltip look, so the page and the hint cannot drift apart.

Today descr::kTooltipLook holds the tooltip's background, text, border, font size and line height. The hint panel draws its notes from its own constants: kNoteHeight 13, kNoteColour 0xFF9A9A, kRuleGap 8 and kRuleWidth 1. The preview page has the notes' 13px size and #ff9a9a failure colour written into its style. Nothing ties these together, so editing one side silently breaks the match. I'll add four fields to TTooltipLook: NoteFontSize, WarningText, NoteRuleWidth and NoteRuleGap. Each gets a comment saying what it means on the page and in the hint. The defaults in kTooltipLook keep today's values.

The hint's constants then become aliases of kLook fields, so the hint draws exactly as before. The page's style probably needs $name slots for these values, which I still have to check. A test should pin the rendered page's note size and failure colour to the look.